The EXIF-rotation tool's public functions in the kadrano namespace start with an upper-case letter: ReadExifTurn, PlanExifRotate, ExifRotateQuestion and RunExifRotate. Neighbouring code is moving to lower-camel-case names for free functions, and this header stands out as inconsistent. Callers and readers should see one naming style. Behaviour must stay exactly the same: same header reading, same plan, same question text.

This header declares the EXIF-turn helpers: reading a JPEG header into an ExifTurn, building an ExifRotatePlan, composing the confirmation question, and the Start-button entry point. All four are upper-camel-case. Related code is moving to the lower-camel style too, for example scriptArg, writeScriptFile, inform and reportUnsafeNames, and the resize header is getting the same treatment. So I rename the four declarations to readExifTurn, planExifRotate, exifRotateQuestion and runExifRotate. The comment on pauseAtEnd names the run function, so I update it too. Only function names change. The types ExifTurn, ExifRotateOptions and ExifRotatePlan stay as they are, and so does kExifRotateScript. Adding forwarding aliases under the old names would keep two spellings alive, so I'm not doing that.

Every caller has to follow. That means the definitions and the internal call to readExifTurn in the source file, the bench tool that checks headers against its manifest and times the planning, and probably the window code that wires the button to runExifRotate. That last one still needs a look. Nothing should change at runtime, so a build of all targets is the real test. The existing bench checks of upright and turned pictures against the manifest should still give the same counts.